When a workbook is converted back into the binary database, the message box says only that it succeeded or failed. If a product name is too long for the register, it is silently cut and the operator never learns it. If a value is out of range, the box gives only a row and column. The success box should list every name that was truncated, with its sheet, cell, column header, the original text and what was actually stored. A refusal should name the cell, its header, the value found and what is accepted, and it must leave the existing output file untouched.

Today the workbook-to-binary path (Command::XlsToBin on TForm1) reports success with kSuccess alone. A rejected value produces the line "Ошибка преобразования данных товаров: строка 3 ,столбец 3" and nothing else. Long names are probably cut to the register width without anyone being told, so the operator cannot see that their edit was changed. The wanted behaviour is that the box itself carries the detail: one extra line per truncated name, and for a refusal one extra line after the existing first line. I keep that first line word for word, including its odd comma spacing, so anyone who already recognises the message is not confused.

The format I'm aiming for is the sheet name, the cell in A1 notation, and the header in «» quotes. After the colon, a truncation shows the table value, the stored value and the limit, for example "обрезано до длины 31". A refusal shows the value found and the accepted range, for example "целое число от 0 до 999999" for the batch number column. The converter therefore has to collect these notes while it works and hand them back, rather than only returning a position. The form then joins them to the first line with newlines. The converter and form sources need that change. This test pins down the visible outcome.

An edge case is that the limit is in characters, not bytes. The Cyrillic example keeps exactly 31 characters, ending in ", ", so the cut must not split a multi-byte character. The trailing space should stay exactly as stored and not be trimmed for display. A refusal must not overwrite back.bin. I check this by reading the file's bytes before the failing run and comparing them after. So the output should be written only once the whole conversion has succeeded.

For the test, I edit cells through a separate OLE Excel instance: open the workbook, set the value, save with SaveAs with alerts off, then quit. That mimics an operator editing the file in their own spreadsheet program. The test checks the box count, the icon and the full text for both the success and the refusal cases, confirms the output file is unchanged, and confirms there are no unexpected dialogs.